Parts of the command-line copy tool do not match the project's formatter. The signatures of parseCommandLine and copyRows, the --user option, the loop that rejects repeated options, and the "names no file" error are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the file produces unrelated churn, and that churn buries real edits in review. The file should read exactly as the formatter would produce it, with no change to behaviour, messages or exit codes, so that later edits show only what actually changes.

Right now several statements in this file are broken across lines in ways the formatter would not choose. The parseCommandLine and copyRows signatures wrap earlier than the line width needs. The user QCommandLineOption puts its description on a separate line. The range-for over the single-valued options (fromFile, toFile, host, port, name, user, sslMode) splits its braced list partway through. The fail call for an empty file name wraps the ternary between "from-file" and "to-file". None of this is wrong, but it is not what the formatter emits.

The cause is probably hand-wrapping at a narrower width, or edits that were never run through the formatter. I want to reformat the file with the project's formatter rather than hand-tune each spot. Hand edits would drift again. Suppression markers around these blocks would only hide the disagreement. The same drift shows up in the tests and in the database code, where the bindValue loop in appendRows and some argument lists are wrapped differently from the formatter's output. Those files should get the same pass so the tree is consistent. The functional edit that sits beside this in openServer, quieting the "already exists, skipping" notices, is separate work and should stay reviewable on its own.

The main risk is changing a token while moving it around. The string literals must stay byte-for-byte the same: the option names, the "unexpected argument", "is given more than once" and "names no file" messages, and the value names USER, DATABASE and N. The kUsageError codes, the order of the options in the loop, and the argument order in the fail calls must also stay the same. Only whitespace and line breaks should move.

Since behaviour does not change, no new test is needed. The existing copy tests, including the ones for a target that already has rows and for a failed copy, should still pass unchanged. Running the formatter a second time should produce no further changes. If the project checks formatting in CI, that check is what keeps this from drifting again.